In a window too short to fit the whole sidebar, nothing tells the user that the sidebar can scroll, so its lower entries are easy to miss. A scroll indicator should appear when the sidebar overflows. In a default-sized window, where everything fits, there should be none.

Today the sidebar probably sits in a scrollable container with no visible scroll bar. When the window is low, the entries past the bottom edge are clipped without any cue. I want a named scroll bar, sidebarScrollBar, whose policy depends on whether the content overflows. It should be Qt::ScrollBarAlwaysOn when the content is taller than the viewport and AlwaysOff otherwise. I prefer binding the policy to overflow over using AsNeeded, because AsNeeded usually shows only while scrolling or hovering, and that does not show the user up front that the sidebar scrolls.

The QML sidebar needs that bar and a binding that compares content height against view height. The test pins down both states. At the default size the policy is alwaysOff (value 1). After I resize both the view and the window to 980×636, it becomes alwaysOn (value 2) and the bar is visible. I use QTRY_COMPARE because layout settles asynchronously after the resize.